Reading an input file into the program's large buffer is slow on virtual machines. The buffer is fresh memory, so the first read touches every page for the first time, and each touch is a page fault. Under virtualization a fault can trap to the host and cost microseconds a page, which adds up over a big buffer. The wanted outcome is that reading a regular file no longer pays one fault per page where the kernel can avoid it. Behaviour and output must stay the same everywhere else: pipes, devices, other systems and older kernels.

Today main opens the input and calls fread straight into `input` for up to `kReadLimit` bytes. No page of that buffer has been touched yet, so the kernel faults each one in while it copies. On a VM those faults are costly. Linux 5.14 can populate a range writable in one call with madvise and MADV_POPULATE_WRITE, which takes one trip into the kernel instead of one per page. I'm putting this in a small helper in the OS layer next to open_input, and main calls it just before fread.

The helper should populate only what the read will fill. So I fstat the stream's descriptor and act only on a regular file with a positive size. The range is the smaller of st_size and `limit`. A pipe or a device gets nothing, because its size says nothing useful. madvise needs a page-aligned start, so I round the buffer address down to the page from sysconf(_SC_PAGESIZE) and round the end up, working on uintptr_t and casting back. That takes a NOLINT. The buffer parameter stays non-const even though only its address is used, because fread writes to it next. musl's headers may lack the constant, so I define it as 23, the generic value. An older kernel returns EINVAL, which I ignore, and the read then faults pages in as before. On systems other than Linux the helper is a no-op that discards its arguments.

A test should check that the count printed stays the same for files smaller than, equal to and larger than the limit, for an empty file, and for input from a pipe.